The viewer benchmark runs the bare web view and the viewer one after another in a single process, so the viewer starts with an engine the bare view has already warmed up. It also compares the viewer's page and scripting-call figures against nothing comparable, only a register-only loop. Each run gives one sample, so noise cannot be seen. I want every side measured in a cold process of its own, against a bare view doing the same work, over several alternating rounds. The output should report medians, minimums and ratios, so the viewer's overhead can actually be judged.

Today main creates one QApplication. It shows a bare QWebEngineView with a static page and times it to first paint. Then, in the same process, it builds the MainWindow and times that. The viewer therefore inherits an engine whose helper processes and GPU context are already up, so its start figure is flattered and the bare figure carries the whole cold start. The other figures stand alone. There is a register-only loop over SchemeRegistry::respond, a page-through-the-engine loop, a Story.Bof call loop and VmHWM. The peak memory is one number for a process that also hosted the bare view. Nothing says how much of the per-request cost is the engine and how much is ours.

I will make the program start itself as children. A --viewer child and a --bare child each report one line of figures: start time, page time, call time and peak KiB. The parent parses those lines. It first runs the viewer once with an extra path argument. That run writes the testday.htm response the register gives (content type on the first line, then the bytes) to a temporary file. It is not counted. The bare child then serves those exact bytes from memory through a minimal QWebEngineUrlSchemeHandler on a "bare" scheme, so the page comparison is the same payload over the same synchronous XMLHttpRequest loop. For the call, the bare side sends a request of the same form (the external-call key and arguments key in the query, the call header set) and the handler answers a fixed JSON at once. The bare side then parses it, roughly matching what the scripting object does. I factor the XHR loop into one helper so both sides run literally the same script, with flags for the header and the parse.

Why processes rather than tearing down and rebuilding views in one process: QtWebEngine keeps its profile, helper processes and GL context for the life of the application. Only a fresh process gives a cold start for both sides. The rounds alternate which side goes first, (turn + r) % 2, so drift and cache warmth do not favour one side. I report medians, minimums, the ratio of medians, the ratio of minimums and the median of the per-round ratios. That uses the shared median helper, and the storage benchmark is getting the same treatment.

Edge cases. The bare scheme must be registered before the QApplication exists, as registerViewerSchemes already is for the viewer. The bare handler must serve /index.htm itself so the test page lives on the same scheme, or the synchronous requests would be cross-origin. The scheme is marked secure and CORS-enabled for the same reason. Requests and rounds are clamped to at least 1. A child that fails or hangs past the 600000 ms wait dumps its stderr and stops the whole run, since the engine's chatter is otherwise noise. The child's "noted page" line is echoed so the served size is visible. Peak memory is converted to MiB for the line. The child's VmHWM now excludes the other side, which is the point.

The parent only needs a QCoreApplication. The children build their own QApplication after their scheme registration. The register-only loop goes away; the register is used only to note the page. The header comment and the usage text change to the new form, with rounds as an optional third argument defaulting to 7.

There is no unit test for a benchmark. To check it, run it with small requests and rounds and confirm several things. Both children report four numbers. The bare page bytes equal the noted size. The ratios come out finite. Swapping the order visibly alternates.